TRUNCATE on an IDENTITY table should restart its counter at the seed, however the statement spells the table's name. Today the counter class's reset entry point expects SQLite's own spelling of the name. The engine caller has to run its own lookup against sqlite_master to find that spelling before it can ask for the reset. Callers should be able to pass the name as written in the statement, with the case-insensitive resolution done in one place.

Right now `ContadorIdentidad::Vaciada` takes the name, converts it straight to UTF-8, and deletes the matching sqlite_sequence row. It then calls `SemillaNegativa` and clears its own records under that exact string. So the engine's TRUNCATE path first prepares a case-insensitive query on sqlite_master. Only if that finds a row does it pass the found spelling on. `TablaDelInsert` already runs the same query inline to resolve an INSERT's target. The same case-insensitive lookup thus lives in two places, one of them outside the class that owns the counters.

I want a single private helper in `ContadorIdentidad` that resolves a name in any case to the table's own spelling and returns empty when there is no such table. `TablaDelInsert` uses it in place of its inline query, and `Vaciada` resolves the incoming name through it, returning early when the result is empty. After that, every step inside `Vaciada` uses the resolved spelling: the sqlite_sequence delete, `SemillaNegativa` (fed the resolved bytes turned back into a QString), and the `conocidos_` key. The engine caller drops its own lookup and passes `s.tabla` directly. The header comment on `Vaciada` changes to say it takes the name as the statement gives it. Keeping the lookup inside the class means the counters always key on one spelling. It also keeps the resolution under whatever lock `Vaciada` is already called under.

Edge cases are a query failure, which yields empty, and a missing table, which also yields an empty result. Both leave `Vaciada` a no-op, as the old caller did. A test should TRUNCATE an IDENTITY table using a differently-cased name, insert a row, and check that the value restarts at the seed. This matters especially for a negative seed.